The MIDI staging step still prints a controller dump whenever the dump-controllers option is set. That is a diagnostic side effect inside a conversion step. Staging MIDI should only build the MIDI tracks, with no dump output mixed into the run, so conversion output stays clean and predictable.

Right now stage_midi reads the MIDI chunks with read_midi_chunks. Then, if options.dump_controllers is set, it calls say on controller_dump_text(chunks) before going on to the placement lists and named placements. That is the only reason this file includes the diagnostic listings header. I want staging to build MidiTracks and nothing else, so I am dropping the conditional dump and the include. Keeping an empty branch, or moving the call around within staging, would leave the diagnostic tied to conversion.

Other places still need a look. The dump_controllers option field, any command-line flag that sets it, and controller_dump_text itself may now have no callers. If so, they should be removed or moved to a separate diagnostic path, and help text or docs that mention the flag should be updated. A test should check that stage_midi gives the same tracks as before and prints nothing, even when the dump option is still set.